Nothing announces when a stored user default changes. Any part of the app that depends on a setting, such as location accuracy or a sound toggle, has to poll or re-read it. There is also no simple way to read a setting as a number or an on/off flag unless it was stored with exactly that type. I want every real change to a default to be announced to observers, and no announcement when nothing changed. I also want number and flag reads to work across all stored value kinds, with sensible zero/false fallbacks, so callers need no type checks.

Today `UserDefaults::setObject` inserts or replaces the value and calls `synchronize()`. `removeObjectForKey` erases the key only if it exists and then synchronizes. Neither tells anyone else about it. The only typed reader I have is `stringForKey`, which returns nothing unless a string is stored. A caller who wants a number or a flag has to fetch the variant and pick it apart itself.

For change announcements I'll add one private helper that posts a "defaults did change" notification on the default `NotificationCenter`, with `this` as the object. `setObject` will call it after synchronizing. `removeObjectForKey` will call it only inside the branch that actually erased something, so removing a missing key stays silent. I expect the typed setters like `setDouble` and `setBool` go through `setObject` and so get the announcement for free, but I should confirm that. I considered comparing old and new values and skipping the post when they are equal. That adds work and surprises observers less than it helps, so a plain "a write happened" signal is enough. Nothing suppresses it.

The readers follow Foundation's habit of returning plain values rather than optionals. A missing key or a `Date` gives 0 and false, which spares callers the optional dance that `stringForKey` forces. `doubleForKey` takes a double as is, widens an `int64_t`, and maps a bool to 1 or 0. It parses a string with `strtod` and keeps the result only if the string is non-empty and the parse consumed all of it, so "12.5" is 12.5 while "12 m" and "" give 0. `boolForKey` returns a stored bool directly. A string starting with Y, y, T or t counts as true. Anything else falls back to whether `doubleForKey` is nonzero, so -1 and 0.25 are true and "no" and "0" are false.

On edge cases, "YES" and "true" read as 0 as a double but true as a flag, and the test should pin that asymmetry. A negative number is a true flag, which matters because a -1 accuracy is a meaningful setting. Both source files need the `NotificationCenter` include, and the implementation needs `<cstdlib>` for `strtod`.

The tests should count announcements across a double set, a bool set, a generic set and a removal, then check that a second removal adds nothing. They should reset the default center afterwards so no observer leaks into other tests. A table of value kinds should cover both readers. Finally, the tests should write a double and a flag, reload from the same file, and confirm they read back unchanged.